When every session in the table has a request waiting, the table can grow past its session bound. Nothing pins down what should happen as those requests end, whether answered or because their hooks went away. The table, and the session lists the listener sees, should come back down to the bound. The sessions idle longest with no request waiting should leave first, so a just-answered session outlasts an idle newcomer. Once the table is at the bound, ending requests should remove nobody. Without this, the table can stay oversized and the lists can disagree with it.

The fixture has a `wait_session` that always waits with the listener's default ceiling of 15 seconds. Only one test, the one about an undeliverable answer, opens a raw hook-like connection. It does so inline: it connects to the engine's socket, sends a request line with `awaits_decision` set, and keeps the descriptor open. The new behaviour needs many such held connections, one per waiting session, so I am lifting that code into a fixture helper, `send_request`, that returns the open `UniqueFd`. The existing test then just calls it. Inside a helper that returns a value, the checks become `EXPECT_EQ` instead of `ASSERT_EQ`. I am also letting `wait_session` take a ceiling, because some waits sit behind slow work.

One place that needs the longer ceiling is the test about late events of an ended session. Right now it confirms the table through a later SessionStart sent with `hook`. But the hook exits 0 whether or not its event was taken, so an event that was not taken would only show up as a vague timeout. I am sending that event directly with `bus::send_event` and capturing the refusal text, so a refused event fails with its reason. That event can queue behind the 4 MB line from the hook that gave up, so the wait gets the same 300s ceiling the request uses.

The main test drives the table past its bound by asking from `session_limit + 3` sessions and holding every connection. The engine is given a clock that advances one millisecond per reading, so arrival order is exactly age order. The test sorts the sessions by `last_event_ms` to get an oldest-first list. Each waiting hook needs a descriptor on both ends, so the test calls `file_limit::raise()` first and skips if `bus::default_connection_limit()` cannot hold the sessions plus some margin. I prefer skipping to a flaky failure on hosts with small limits.

The cases I want covered are these. Over the bound, each request that ends takes its own session along, because it is the only one without a waiting request. That holds both for a hang-up, which just closes the fd, and for an answer. The `answer` helper also reads the hook's reply with `poll` and `recv` and checks it with `Decision::from_line(text::trim(...))`, so the decision still reaches the hook even when its session is dropped. Back at the bound, a newcomer joins with every other session waiting, so it stays and pushes the table one over. The next request to end then has to choose between them. If that request is answered, its session is young again and the idle newcomer leaves. If it is a hang-up on an old session, that old session leaves and the newcomer stays. A fresh request arriving at a full table displaces the session idle longest. At the bound, ending the remaining requests, alternating answers and hang-ups, removes nobody.

The `settled` helper checks two things: that the listener's latest session list has exactly the expected keys and pending count, and that `engine->sessions()` agrees. A trimmed table that was never broadcast would then fail. Muting keeps the notes quiet. The test expects no notes while the table fills and exactly one note at the end, which should come from the displacement.

On the engine side, probably the dispatcher has to re-enforce the bound when a request ends, not only when a session arrives, and then broadcast the shrunken list. I still need to look at where pending requests are released to hook that in.